IsSafeFileName accepts names where a double-byte lead byte sits right before '/', '\\', '.' or a similar low byte, such as "\x81/../x.exe". The loop treats that pair as one character, while the system may read the second byte alone as a separator. Such names should be rejected.

The loop in IsSafeFileName steps two bytes whenever isLeadByte holds and another byte follows. It never looks at that second byte. So in "\x81/../x.exe" the '/' is swallowed into the pair and ClimbsUp never gets a segment boundary there, and the name passes. Any of these would pass the same way: a lead byte before '/', '\\' or '.'.

No double-byte code page uses a trail byte below 0x40, so such a pair is not a real character. I will reject it outright rather than try to guess how the system splits it. That also rejects lead bytes before digits, spaces or ':', and none of those form valid pairs either. A lead byte as the final byte still falls through to the single-byte step, unchanged. A genuine pair like "\x95\x5C" keeps working. Tests should add cases with lead bytes before '/', '\\', '.' and ' ', and keep the existing \x95\x5C cases.